Each line controller today owns its database connection and the sink that writes its events there, and it reads stored alarms and records itself when restoring. The host has no way to ask for a device's stored alarm history. I want the host to own each line's database and event storage. A device's stored alarms should be readable through the host, for example by a service or command. Restore and teardown order must stay correct.

Right now Host::Start gives every line its own Store through AttachStore, and the LineController builds a StoreSink around it and adds it to its events. Its destructor removes that sink before the store goes. LineController::Restore reads LastAlarmEvents and LastRecord itself and turns a StoreError into a device error. So the line depends on the store, and nothing outside it can reach the database. I'll make a LineStore for each line, held by Host in stores_ in the same order as lines_. It owns the Store and the StoreSink, adds the sink to the line's events, and sends failures back through the line's CountStoreFailure and notices. Restore then takes the RestoredStates built by the LineStore. A device the store could not be read for carries a failure string, which the line still counts as an error.

StoredAlarms looks up which line has the dataId through FindDevice and asks that line's store. For an unknown device it returns an empty map. Order matters in ~Host: stores_ has to be cleared before lines_, so each sink leaves a live line's fanout. Host now includes SerialLine itself, because the line takes a Bus. Tests should check these things: restore still fills alarms and records, a read failure still counts as an error, StoredAlarms works and returns nothing for an unknown id, and shutdown is clean.